Multi-page TIFF output always comes out as a classic TIFF, so a document whose pages total more than 4 GiB cannot be written. When fewer pages get written than were announced, for example because one page's source file was gone, each page's page-number tag still states the announced total. Large outputs need to work, with a way to tell when the classic form will not fit, and the page totals need to match what the file actually holds.

Today the writer's constructor takes only the file and pageCount, and pageCount is stamped into every page's number as it is written. If the caller then writes fewer pages, the totals stay wrong. The file has to stay open for update anyway ("w+b"), so I can have Finish go back and set the totals in place to the number of pages written. Re-encoding the pages would be the alternative, and it makes no sense here. Format choice goes in a TiffFileFormat parameter that defaults to Classic, because GDI+ and other older readers cannot read BigTIFF. Switching everything to BigTIFF would break those readers.

Callers also need to know when classic failed only because of size, so they can retry as Big. TooLargeForClassic reports the case where the next page could push the file past 4 GiB. The header comments must describe both of these. Tests should cover both formats: announce three pages and write two. Each page should then read total 2, tiffinfo should show "1-2", TIFFIsBigTIFF should match the chosen format, and TooLargeForClassic should stay false.